The USB printer detection messages are always in English, even when the desktop runs in another language. This covers the summary explaining whether a Zebra printer was found and whether the agent can write to it, and the short heading above it. The rest of the printers page is being made translatable at the same time, so these lines would stick out as the only untranslated text. Users should see these texts in their own language, and translators should get clear strings to work with. The exact English wording should not change.

Today `decide` fills `detection.summary` with one of four English texts, three of them fixed literals. The cases are no Zebra found, found and writable, found but refused, and found with no lp node. In the writable case it uses `fmt::format` to put in the count of writable nodes. `detection_heading` returns one of three English literals: "Printer ready", "Permission needed", and "No Zebra printer detected". None of these pass through gettext, so they never reach the catalogue and are never translated.

The neighbouring printer files are switching to the project's i18n header. They use `_()` for plain strings and `i18n::tr` for strings with `{}` placeholders. I'll do the same here and include "base/i18n.hpp". The three fixed summaries and the three headings get wrapped in `_()`. The writable-count summary moves from `fmt::format` to `i18n::tr`, with the same `{}` and the same `nodes.writable.size()` argument. That way the whole sentence, including where the number sits, goes to the translator as one unit. The alternative would be translating pieces and joining them, and that breaks languages with different word order.

`detection_heading` returns `const char*`. That is fine with `_()`, because gettext returns a pointer into the loaded catalogue that lives for the whole process, so returning it directly is fine. I'm only re-wrapping the long literals where needed, keeping their wording and their embedded escaped quotes and em dashes exactly as they are. That way the msgids match the existing English text and the untranslated output stays identical. The "Found {} …" message could use a plural form later. For now I keep the existing "printer(s)" wording rather than adding ngettext, to avoid changing behaviour.

Tests that compare against the English summaries or headings should still pass under the C locale. A check worth having is that the writable case still contains the node count. The build's list of gettext source files probably needs this file added so the strings get extracted. I still need to confirm that, along with the `xgettext` keyword setup for `i18n::tr`.